The liveness test spends much of its time in the dead zone's circle grid. Profiling puts it in two places: turning a coordinate into a cell index with std::floor, which compiles to a long sequence without SSE4.1, and finding a cell in a std::unordered_map, which takes a division per lookup. The test also keeps its own separate grid of discs. It should instead be able to read the zone's circles near a box directly, cell by cell, and repeat questions over the same cells should cost little. Results must not change: same cell indices, including clamping and NaN.

Today Cells::cell_of divides by CELL and takes std::floor. It clamps anything at or beyond 2^62 in magnitude to ±2^62, and a NaN falls through to -2^62 because both the fabs test and the f > 0.0 test fail. CircleGrid files each circle in a std::unordered_map from the packed cell key to a vector of Filed, a local struct holding id and centre. cell() looks the key up out of line. Callgrind on the liveness test points at both steps. With floor, looking at cells costs 1.4 times the instructions, over 64 trial moves on a 55-stone board. The unordered_map costs 1.8 times, over 100 stones on 25.5.

For cell_of I truncate the quotient and subtract one when the quotient is below the truncated value. That happens only for a negative non-integer, so this is exactly floor. The cast is in range because I truncate only under the same |q| < 2^62 guard. NaN still fails that guard and q > 0.0 is still false, so it still maps to -2^62. -0.0 truncates to 0 and is not below 0, so it gives 0 as before. A test should compare the new cell_of with floor on negative fractions, negative integers, -0.0, values near ±2^62 times CELL, infinities and NaN.

For the map I use open addressing with linear probing. The table holds 2^(64 - shift_) places, and a place whose list is empty counts as free. That avoids a separate occupied flag, and it works because a filed cell always has at least one circle. The hash folds the high half of the key into the low half, multiplies by the golden-ratio constant and keeps the top bits. The multiply alone sends a 7 by 7 square of cells to only 27 of 64 places, because the column sits in the high half. grow() starts at 16 places, doubles, and rehashes when adding a new cell would make the table more than half full. Because an empty list marks a free place, remove cannot just leave a hole. When a cell empties, it does backward-shift deletion: each later place in the run moves into the gap unless its home lies cyclically in (gap, place]. The wraparound case needs its own comparison. Tests should force collisions and wraparound, remove from the middle of a run, and check that every remaining circle is still found and that for_each_filed visits each one once.

Filed moves out to a shared FiledCircle so the zone and the scene can name the same type. I add runs_near, which fills a CircleRuns with spans over the cell vectors that a box overlaps. Looking at one point's cells costs about 200 instructions, and a ring's vertices often share cells, so it returns early when the cell range matches the last one found. It returns nothing for an inverted box. For a NaN bound, or a box spanning more cells than are filled, it hands back every filled place instead. The widths are computed unsigned, because clamped indices can lie 2^63 apart, and they are compared against filled_ before multiplying so the product cannot overflow.

The spans point into the grid's vectors. That makes the caller responsible for clearing its CircleRuns whenever the zone may change, and the zone comment needs to say so. Outside this file, the zone gains circles_near, loose_outlines and outline_slot. The scene drops its own Grid, and its Disc carries a ShapeId instead of index and flags, so the per-outline read state has to live elsewhere. That wiring still needs a careful look.

For runs_near, tests should check that every circle whose centre lies in the box appears in some run. They should also cover a repeated box using the cache, a NaN bound giving all cells, a huge box falling back to the full scan, and an empty result for lo greater than hi.